Voxel maps can only be destroyed today. Nothing creates them and pods cannot save or load them: CVMP and cVMP chunks fail both ways. Pods should be able to hold real voxel maps and round-trip them through pod files, plain or compressed, the way bitmaps already do.

Right now this header declares KeshVoxmap, which holds width, height, depth, an owned voxel buffer, per-layer bitmap records, a flags word and clip bounds. It also declares kesh_destroy_voxmap, which frees the layers, the voxels and the map and then decrements kesh_items_created. There is no creation function. That is why the pod test builds a voxmap with kesh_calloc and bumps the item count by hand. It also means the pod writer returns false for KESH_ITEM_VOXMAP and the reader rejects CVMP and cVMP chunks.

Voxel maps are about to gain creation and more functions, so I'm moving the type and its destroy function out of this general graphics header into their own voxmap header. The pod code and the tests will include that header. The pod chunk can reuse the bitmap layout: three sizes, flags, a zero word, then bulk data. So I'll factor the bitmap writer into a shared raster writer instead of copying it. The reader has to reject any size below 1, reject a product over MAX_BULK, and reject uncompressed data longer than what is left in the chunk. The pod-file tests need to share their byte helpers across the new tests, and CVMP and cVMP have to come out of the list of chunk tags that must fail. The pod destroy test should switch to the real creation function and check that the item count returns to where it started.